When a poll fails because the mail server presents a certificate that no known authority has signed, the user gets only an error message, and the entry is marked failed. The same thing happens on every later attempt. Servers with self-signed certificates can therefore never be polled. The user should see the certificate's details, such as subject, issuer, validity and SHA-256 fingerprint, and be able to choose to trust it. The choice should be remembered for that entry, and the entry should be polled again with that certificate accepted.

Today CheckMail handles a failed RunMailDialogue in one fixed way. It shows mail_.ReportMailError(entry.Name) through the desktop and sets entry.Failed. Nothing separates a certificate rejection from any other failure, so the user has no way out. The mail side now keeps the rejected peer certificate and offers it as UntrustedCertificate(). It also passes the entry's CertificateSha256 to the socket as the trusted certificate. On the form side I have to use this.

I will move the failure handling into a helper that returns whether the failure was resolved, so that Failed is set only when it was not. If there is no untrusted certificate, the old path stays as it is: show the report and fail. If there is one, the desktop offers trust together with the report and a description of the certificate. If the user declines, the entry fails as before. If the user accepts, the SHA-256 is written to the store with StoreTrustedCertificate. A false return means the entry has disappeared, and that counts as failed. A RegistryError gets its own message and also fails. Only after the store write succeeds do I log the fingerprint, copy it into entry.CertificateSha256 and reset the schedule. The entry is then polled on the next tick without being marked failed.

The constructor also has to pass environment.passwords into MailPoll for the keyring-backed passwords. The mail-error wording the desktop shows also changes, and it is worth checking the expectations in existing tests. The test should cover the whole flow against a server using an untrusted certificate. Exactly one certificate offer should appear, and its description should contain the subject, issuer, validity and fingerprint lines. A 64-character fingerprint should be stored under the entry, and the next poll should succeed. A different certificate on the same server should still fail.